Caches that are derived from the contents of vertex and index buffers have no reliable way to tell when those buffers have been rewritten or replaced. A GL name or an object address can be reused, so a stale cache entry can be mistaken for a valid one. Each buffer's contents should carry a stable identity that changes on every write and is never repeated, so dependent caches can detect staleness cheaply.

At present GlBuffer exposes only its GL name, and commit already resets edgesCount_ so that its own edge list is rebuilt after a write. Anything outside the class that builds data from a buffer has nothing comparable to check. Keying on name() or on the pointer fails in two ways. GL may hand a deleted name to a new buffer, and an allocator may reuse an address. Neither changes when the bytes are rewritten in place through lock/unlock. What I want is a monotonically increasing 64-bit counter. A buffer draws a new value when it is constructed, as a member initializer so that every constructor gets one, and again in commit next to the edgesCount_ reset. A serial() accessor returns it. A single static counter in an inline function gives values that are unique across every buffer, including vertex and index buffers alike. It is not atomic. That is probably fine if buffers are only created and committed on the GL thread, but this still needs a check.

The consumers that should record and compare serials are probably elsewhere, and they need updating separately. A test should confirm three things. Two buffers get different serials. A commit changes the serial. Destroying a buffer and creating a new one never brings back an earlier serial, even if it gets the same GL name.